An unfinished send run can be taken twice on one workstation. Two windows sharing a PostgreSQL connection can both hold the same run and send it twice, because the server lets a session take its own lock again. There is also no way to close an unfinished run. A run that ended with recipients still pending is offered for continuing forever, and nothing finds an unfinished run of the same message before it is sent again. A continued run should also go to the server and security settings configured now, not the ones it was started with. The ledger tests need to cover all of this.

Today `holdRun` returns true at once if this ledger already holds the run. Otherwise it takes a PostgreSQL advisory lock or a lock file and records the run in `m_held`. A PostgreSQL session that already holds an advisory lock can take it again. So a second `SendLedger` on the same engine, as in a second window of the same workstation, gets the hold the first one has. `runInProgress` then answers only for that ledger's own holds, or for what the lock reports. Nothing stops the second window from sending the same recipients.

The hold has to belong to the process before it belongs to the session. I am adding a process-wide set guarded by a mutex. Each entry is keyed by where the database is (host, port and database name on PostgreSQL, the file path otherwise) plus the run number. That keeps runs of the same number in different databases apart, which `anotherDatabasesRunIsNotThisOne` already expects. `holdRun` claims the key first and only then takes the engine lock, which moves into a separate `takeHold`. If the engine lock is refused, or throws, the key is removed again so a failed attempt does not block later ones. `releaseRun` drops the key, and `runInProgress` reports a run whose key is in the set as in progress. I prefer this to making the advisory lock itself non-reentrant: the session cannot tell its own two users apart, and the file-lock path gets the same rule for free.

The test for this opens a second ledger on `m_db->engine()`. While `m_ledger` holds a new run, the second ledger must see it as in progress and fail to hold it. After the release it must see the run as free and take it, and now `m_ledger` must be refused until the second ledger lets go. The order matters, because it proves the release really gives the key back in both directions.

Closing is new. `closeRun` answers `InProgress` when somebody holds the run, `NoSuchRun` for an unknown id, and `Closed` otherwise. A closed run leaves `unfinishedRuns` and is no longer found by `unfinishedRunOf`. `loadRun` still reads it back with `closed` set and its pending count intact. The test closes from a ledger on `openSecond()` so the hold is seen across sessions. It first ends the run with one recipient pending, to pin down that ending alone does not stop a run being offered.

`unfinishedRunOf` looks up an unfinished run by template, subject and message text. The stored text has CRLF line ends. A lookup with LF and a trailing newline must still match, while a different subject, a shorter text or another template must return 0. So the comparison has to normalise line ends and a final line end, and nothing more.

Last, a continued run now takes the server and the security setting from the configuration rather than from the run. `aContinuedRunGetsItsMessageBack` should list only template, subject, message lines, attachments, reply address, sender name and To name as coming from the run. I am rewording its comment to say that where to send, as well as who sends and the credentials and limits, comes from the configuration.